Several NF-e test fixtures need to read back the stored NF-e record of a note, with its XML inflated, to check it. Today one fixture keeps that read-back code to itself. The return-entry tests now need the same check for returns of electronic sales, so the read-back should be shared from the common NF-e test configuration.

Right now the read-back lives inside one fixture's registro() helper. It builds a TClass_NFe on channel 3 with series "1" and the other flags off, calls InfoNFe_Consultar with a key whose first five fields are filled, expects an empty status, and copies the record out with Get_RegNFELCT. The new return-entry tests for electronic sales (NotaConvenio and RetornoClienteM1 now count as NF-e) need to inspect the same stored record. Copying the block would make the two copies drift apart, so I'll move it into an inline helper, LerRegistro, next to Configuracao in the shared header. That header has to include uClass_NFe.h.

The helper only takes the key. Each caller still decides how to fill it: registro() keeps building fg, nota, tipo, serie and base_oper itself. Keeping the EXPECT_EQ on status inside the helper means a lookup that fails shows up as a test failure in every caller, not as a silently empty record. The existing registro() tests should keep passing unchanged, which shows the move changes nothing.